The game's output needs to reach the launcher line by line as text. Today the store helpers can trim Unicode white space but cannot split text on it, and cannot tell whether a byte string is well-formed UTF-8. The game log reader needs both so that garbled output gets caught instead of being passed along.

Right now the header declares `trim_white_space`, which handles the listed Unicode white space characters at both ends. It also declares `truncate_chars` and a byte-bounded prefix helper. Nothing answers whether bytes are UTF-8 at all. The game log reader has to check each line before it truncates it and sends it on, because a child process may write anything. So I am declaring `is_valid_utf8` as noexcept. It rejects overlong forms and surrogates, and in the implementation it also rejects stray or cut sequences and code points above 0x10FFFF. Next to it I am declaring `split_white_space`, which returns views into the input and drops empty pieces. It uses the same white space definition as trim, so the two stay consistent. That means adding `<vector>` here.

Tests should cover several things. Split on leading, trailing and repeated separators, including multibyte ones like U+3000, must give no empty pieces. The validity check must pass ASCII and good multibyte text. It must reject a lone continuation byte, a sequence truncated at the end, the overlong encodings for each length, encoded surrogates, and anything past U+10FFFF.